Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit. Several switches put `case` labels and `return`s together on one line. Long initializer tables are packed however they happened to fit. The whole codebase, including this AST naming helper, should match the formatter's output, so future formatting passes and reviews stop producing unrelated whitespace noise. Behavior must not change.

The name helpers in this file map enum values to strings. `operator_name` for `Operator` and for `CmpOp` index a static `kNames` array, and `context_name` switches over `ExprContext`. Their logic is fine. The problem is layout. The `CmpOp` table sits on one long line. The `Operator` table wraps unevenly across two lines. The `context_name` switch puts each `case` and its `return` on one line, which the configured formatter probably rejects since it breaks them apart elsewhere. I'll reflow the tables into aligned columns. I'll also put each `return` on its own line under its label. This is what the formatter produces, and it matches the reshaping being done in the parser helpers, the argument-binding code, the comment-metadata code and the robustness test.

Reformatting by hand in just this file would drift again. Running the formatter across the tree keeps everything consistent. The key thing to watch is that only whitespace changes. Array element order has to stay exactly as it is, since the enum value is cast to `size_t` and used as the index. The string contents must stay untouched, and so must the fallback `return "Load"` after the switch. No test needs new assertions. The existing tests that print operator and context names should pass unchanged, and a formatter check in CI would hold the style in place.